The player's data folder in the home directory, and what it writes there, follow the user's ordinary umask. On a typical system that lets other accounts on the same machine list the folder and read the saved state, the playlist, the lock and runtime records, saved slots and debug logs. These hold what the user listens to and how they use the player, and should be the user's alone. Files the player creates should be user-only from the moment they exist, and folders left open by earlier versions should be closed on startup. The user's own settings.ini and plugins folder stay as they are.

Today `makeFolder` calls `QDir().mkdir` and the writers simply open files: `saveState` through `writeIniAtomically`, `saveStateList` and `saveSlot` through `m_playlist->save`, `logLine` through `m_logFile->open`, and the `InstanceChannel` calls in `shiftOntoServer` and `createLocalServer`. All of them get the process umask, usually 022, so folders come out 0755 and files 0644. The cause is that umask and nothing else, so I want to change what is in force while we create things, not fix modes afterwards.

A chmod after each write would leave gaps. The atomic ini write makes scratch files before the rename, and the lock file and runtime folder are made inside `InstanceChannel`, which I would rather not teach about modes. A small RAII guard that sets umask 077 and restores the previous value on destruction covers all of these in one place. I hold it only around the player's own writes, not for the whole process, because anything the player starts, such as a file manager, should keep the user's umask. umask is process-wide, so any other thread creating files while a guard lives would also get 077. That should be harmless, but it needs a check that nothing depends on it. The guard goes in `makeFolder`, `saveState`, `saveStateList`, `saveSlot`, the log open, and both channel calls.

Existing installs already have open folders and files, so right after `makeFolder(m_dataFolder)` the constructor runs a pass that removes group and other bits. It touches only the data folder and entries matching `state.ini*`, `playlist*`, `velmorplayer.lock*`, `runtime-*` and `logs`, and goes one level into directories among them. settings.ini and plugins/ are the user's and stay untouched. I use `lstat` and skip symlinks, since a link's target could be any file, even another user's. I also skip entries whose mode already has no 077 bits. The mask keeps the 07777 bits minus 077, so the owner's bits and any special bits survive. Each change or failed chmod goes into one debug line, written in octal with the old mode and the new one or "cannot change it".

A test should check that a fresh data folder is 0700 and new state, playlist, slot and log files are 0600. It should check that a pre-made 0644 state.ini and a 0755 logs folder with a file inside get tightened, while settings.ini and a symlink keep their modes. Finally it should confirm the process umask after each write is what it was before.